The fetch command tests do not hold up when the core test binary is built and run on Windows. They clear out a day's data file with the C library's remove, and ignore whether that worked. One test expects the "no meeting day … in <app folder>/Data" error with a forward slash, but on Windows the command reports the path with the native separator. We want these tests to pass on Windows as well as on POSIX systems. When a data file cannot be cleared, the test should fail loudly, not go on against stale data.

Right now the test file includes cstdio only to call std::remove(dayFile(...).c_str()) twice. Once it drops the results file, so the run looks like it happens before the day's first race. Once it drops the time-series odds file before the import. Neither call checks the result. On Windows a file can refuse removal, for example when it is read-only or still held open, and the test would then quietly run against data it thinks is gone. The error-message test also concatenates demo->appFolder() with "/Data\n". On Windows the CLI probably builds that path with a backslash, so the find fails.

I'll switch to the project's own file helpers from core/common/SystemFiles.h: removeFile, whose result carries ok(), and fileExists. They behave the same way on both systems, and the test can assert on them. The results file always exists in the demo day, so removing it is a hard ASSERT_TRUE. The .jvO2 file is a different case. Whether it exists before the import is not something this test should assume, so I guard its removal with fileExists and assert only when there is something to remove. That keeps the old tolerance of a missing file without hiding a real failure. For the separator I use nativePath from tests/support/TempFolder.h on the "/Data\n" suffix, so the expectation follows the platform rather than a hard-coded slash. The app folder itself is left as it comes from the demo.

Everything else is handled alongside this. runCliSplit gains a Windows path that splits the argument string by shell rules and starts the program directly. TempFolder's teardown copes with read-only and still-held files. So this file needs only the include swap and these three spots. The tests should still pin down that the payout file fills from the morning results, that the time-series import fills the day's odds, and that an unknown day names the Data folder in the error on both systems.